The simulated desktop's text dump garbles window lines when a title or app name contains a placeholder such as "%1": frame numbers get spliced into the title instead of after it. Dumps should show titles verbatim so tests comparing desktop state stay trustworthy.

SimDesktop::dump builds each window's entry by chaining QString::arg. The pid fills %1, and the name and title fill %2 and %3 in one call. After that, the four frame values are filled one call at a time, and each call replaces the lowest-numbered placeholder left in the string. The name and title have already been pasted in by then, so a title holding "%1" has the lowest marker and takes frame.x. The rest of the numbers then land in the wrong places. Escaping the text first would be fiddly. Joining the pieces directly avoids the problem, because no substituted text is ever scanned again. I leave a comment saying why the line is joined and not formatted, so nobody goes back to arg.

To keep dumps unchanged for normal titles, I format each frame value with a small lambda around QString::number. I believe it uses the same default 'g' format with six significant digits as arg(double), but I should confirm that before relying on it. The pid, name, quotes, comma, space and 'x' must all sit where they did. The focus, minimized and hidden suffixes stay as they are. Existing tests that compare whole dumps, such as the tiling ones, should pass untouched. A new test should give a window a title like "%1 %2" and check that the dump shows that title verbatim, with the frame values after it.